When a clip has no sound and the profile makes an audio-only file, such as MP3 or AAC audio M4A, the conversion fails. The status bar then shows ffmpeg's "Output file #0 does not contain any stream", which does not tell the user what went wrong. The user should get a reason in plain words: the clip has no sound, and the profile makes a file of its sound alone. PSP keeps ffmpeg's own message, because that one already explains the cause.

Today a failed step puts ffmpeg's last word in the status bar. For the PSP profile that word explains the cause. For the sound-only profiles it only says the output file holds no stream. The row's media probe already knows the clip has no sound: the list shows the probe's "none" text in the audio column. So I can build the reason from what the row says and not try to read more out of ffmpeg. I want this only when all of these hold: the working profile drops video (its vn setting), the failing step is a conversion step, and the row is found. I also want the probe to have actually read the clip, meaning the length or video column holds something other than "none". Otherwise an unreadable file would wrongly be blamed on missing sound.

The test has to change with this. AddRow probably does not probe, so the audio column would stay empty and the new reason would never apply. I switch to frame->AddFileEntry, which is how a user adds a file, and assert that column 8 equals frmMain::kProbeNone before clicking convert. The MP3 and M4A cases then expect the new sentence in the status bar, and PSP keeps expecting ffmpeg's text. The comment above the test should say which words come from ffmpeg and which come from the program.